The benchmark, fuzz and test sources are laid out in a different style from each other and from the rest of the code. Function and member bodies open their brace on a line of its own. Some calls and initialisers run well past a sensible line width. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, with no change in behaviour, so that later edits show only real changes.

In the MH decode benchmark, functions such as `text_like_page`, `decode_pages` and the `accept_line` overrides in `PcxLines` and `MhLines` put their opening brace on its own line. The `pages_per_s` counter assignment is one long line that runs far past the width the rest of the code keeps to. The sibling benchmark for text preparation, the fuzz harness and the decoder tests have the same habits: detached braces on functions, constructors and `TEST` bodies, plus overlong lines such as the `words` table and the black-dot drawing loop in `draw_runs`. The mismatch is purely one of layout, so the fix is to reflow these files to attached braces and to wrap long statements at a fixed column.

I do this as a whole-file mechanical reformat rather than hand-fixing the worst lines. A partial fix would leave the style mixed. It would also mean a later formatter pass churns the same files again. Wrapping long expressions after the assignment, with a continuation indent, keeps each `benchmark::Counter` call on one readable line. The table of words reflows into aligned columns.

The edge to watch is that nothing semantic moves. Every token, literal and counter name stays identical, including the `2200` line check and the `SkipWithError` message. No brace reflow may change which statement a `for` or `if` governs. In `draw_runs` the inner loop must stay the body of the black-run `if`. Verification is just building and running the existing tests and benchmarks to confirm identical results, with no new test needed.